Reading the rows of several recorded passes at once does not work yet: ReadRowsOfPasses returns nothing for any ids and any domains. Comparing sites across a span of passes needs it. It should return, for each pass asked for, that pass's rows for the given sites (GBK domains), or for every site when no domains are given. Rows must come in the same list order and with the same "last result stands, at its first place" rule that ReadPassRows uses. A missing file is no problem, a foreign file is one, and the reader must never create the file.

Today ReadRowsOfPasses is a stub that returns an empty result, and its parameters are unnamed. It also sits in a second `namespace tarvelo` block of its own. The logic it needs already exists inside ReadPassRows. That function selects `list_row`, or `NULL` for files older than kFirstVersionWithLists, plus RowColumnsSql, ordered by id. It keeps a map from domain to index so a row run again within the pass replaces the earlier one in that slot. It records each row's place, with a NULL place counted as the int64 maximum, and at the end it stable-sorts by place. All of that is written inline against `read.rows` and local vectors, so nothing can be reused for several passes.

I want to pull this into a small class in the anonymous namespace. Its Take method reads one row, given the column where the place sits, so the row columns start one after it. Its InListOrder method returns the deduplicated rows stable-sorted by place. The `list_row`-or-`NULL` choice becomes a ListRowSql helper so both readers build their queries the same way. ReadPassRows then just feeds rows into it. It no longer has to clear `read.rows` on a failed step, because the partial rows live in the helper and are never copied out. I could instead call ReadPassRows once per id and filter afterwards. But that opens the file and runs a query per pass, and it reads every site's detail forms only to discard most of them. One query over the whole span is better.

For the multi-pass read I select `pass_id`, then the place column, then the row columns, with `pass_id IN (...)` and `ORDER BY id`. The ids are int64 values of our own, formatted with to_string, so I write them straight into the list rather than binding a variable number of parameters. Rows go into a map from pass id to a helper object, so each pass is deduplicated and sorted on its own. Ordering by id keeps the "finished order" meaning within each pass.

The domain filter has to be cheap. The caller gives domains in GBK, but the file stores UTF-8. So I convert the wanted set once with GbkToUtf8 and compare the raw domain text before calling Take, skipping rows for other sites without building their detail forms. That assumes the domain is the second of the row columns, right after keywords, so column 3 overall. I need to check RowColumnsSql to be sure of that order before fixing the constant. An empty domain list means every site.

Edge cases follow. An empty id list returns at once, without even opening the file. A missing or empty database goes through OpenReader as in the other readers, so it gives no problem and creates nothing. A foreign file is reported as a problem. A step error drops everything and returns only the problem. A pass with no matching rows simply has no entry in `rowsByPass`, and callers probably need to treat a missing key as empty. In a first-layout file every place is NULL, so the order is finishing order.

Tests should pin down that ReadRowsOfPasses with ids {1} and no domains is no problem when the file is absent, does not create it, and is a problem on a foreign file. On the first-layout fixture, asking for pass 7 and "a.example.cn" should give exactly one pass with one row, whose inclusion cell is GBK "约1,230". That checks the UTF-8 filter, the NULL-place path and the GBK conversion of cells together. The existing ReadPassRows tests should still pass unchanged after the extraction.